Opening an audio file the program cannot decode itself (for example a non-PCM file, or one routed to the converter) only shows a "no decoder" message. Such files should instead be converted to WAV by the bundled converter program and opened as normal channel windows. ASCII table import should show the same failure messages and build its windows the same way as an ordinary open.

Today openThroughConverter in the signal opener takes no arguments and only puts up NoDecoderMessage before returning null. It is reached both from the Converter route and when a read fails with FileReadError::NotPcm. So there is no way to open those files. I want it to take the source path and the display file name, run the converter into a temporary WAV, and read that copy with readWavFile. It must not go back through openOne, so the converter's output is never sent to the converter again and cannot loop. If the converter produces nothing, the old message still appears. The windows keep the user's file name, not the name of the temporary copy.

The failure handling in openOne (a message box for known errors, a beep for Invalid) and the makeWindows call are better lifted into a public windowsFor that takes a FileReadResult. Then the converter path and the ASCII import share one place to report errors and build windows, instead of each copying that logic. The header needs a forward declaration of FileReadResult. Tests should cover a NotPcm file that opens through a converted WAV, titled " %u#%s-%d" from channel 1. They should also check that a converter failure shows the no-decoder message and that Invalid still beeps.